The app's global-shortcut conflict warnings list macOS shortcuts such as ⌘⇧3 and Spotlight, even though the app runs on Linux desktops. It should warn about the shortcuts that GNOME, Plasma and Xfce bind by default, such as the Print-key screenshot variants and Super on its own. The recorder must be able to take, map and name the Print and logo keys so those bindings can be recorded and matched.

This table maps virtual key codes to X keysyms and Qt keys. Today code 105 goes to keysym 0xffca, which is Qt::Key_F13, and code 59 is not in the table at all. That means a Print press can't be turned into the code the desktop shortcut list uses, and Super alone has no entry. The conflict list is moving to desktop bindings keyed on 105 (Print) and 59 (logo), so both keys have to resolve here. I'll follow the existing pattern used for Help→Insert: code 105 becomes keysym 0xff61, Qt::Key_Print, and I'll add code 59 as 0xffeb, Super_L.

I considered keeping F13 and adding Print as a second entry. Code 105 can stand for only one key, though, so Print replaces F13. The key-name table in the other file has to change the same way. Super on its own should be named the way the Meta modifier is labelled. The name count goes from 75 to 76. Tests should check that Ctrl+Print resolves to 105, that Shift+Print and "Super" display correctly, and that the default shortcuts no longer raise conflicts.